Row buffers exchanged between callers and the database layer carry only field text, so SQL NULL cannot be told apart from an empty string. Reading a NULL gives empty text, and inserting empty text into a numeric column silently becomes NULL. NULL should survive a round trip in both directions, and empty text should stay empty text.

Today the octet-sequence row buffer holds nothing but bytes. The SQLite row fetch writes NULL as empty text. On insert, BindNumeric binds NULL whenever the trimmed text is empty, so an empty string and a NULL collapse into one value. The in-memory backend cannot express NULL at all. The root cause is that the buffer has nowhere to carry per-field nullness, and no text encoding could carry it without colliding with some real value. So I'm giving the buffer a side vector of NULL marks indexed by binding-entry position, with IsNull, SetNull and SetAllNull. Marks default to unmarked, and SetNull(false) past the end does not grow the vector. That keeps existing callers that never touch marks behaving as unmarked.

The backends need matching changes. The SQLite GetDataSeq sets each binding's mark from the arena's new IsNull query and guards out-of-range columnIds. BindField checks the mark before reading text. BindNumeric stops inferring NULL and binds empty or non-decimal text as text. MemRowset stores NULL as a sentinel string and maps it both ways. On insert, MemRowset now lets the first binding of a duplicated column win. Tests should pin down three things: a NULL round trip in both backends, empty text staying text in a numeric column, and out-of-range field indices.